The reply linker only works on full message header records. It reads subjects out of them and writes the six thread-link words straight back into them. The id reader likewise needs whole headers just to find each message's text blocks, and it keeps every message's ids as separate owned strings.

This makes the linker awkward to drive and test without building complete headers. It also ties it to the on-disk header layout and costs an allocation per id. I want linking to take only each message's ids and subject and produce the link words on their own, so the caller decides where they go.

I also want one case pinned down: a text that fills its blocks without a terminating NUL ends where the blocks end, or at the end of the file if that comes first. A kludge on its very last line must still be read.

Today `linkmsgs` takes a vector of `MsgHdrRec` and a parallel vector of `MsgIds`. It reads each header's `Subject` and overwrites `MotherLink`, `PrevBrotherLink`, `NextBrotherLink`, `ChildLink`, `PrevSubjectLink` and `NextSubjectLink` in place. `readids` also takes the headers, but only for `TextBlock` and `TextBlocks`, and fills `MsgIds` entries whose `MsgId` and `Reply` are owned strings. The tests show the cost of this. They build headers with `setfield`, seed stale link words, and check that an unrelated field like `Status = Deleted` survives linking. That last check only exists because the linker holds the whole record.

I'll narrow the inputs to what the algorithm actually uses. For linking, that is per-message normalized ids plus a subject view, with the output as a separate vector of six link words per message. For reading, it is a list of (first block, block count) pairs. I'll replace the vector of string pairs with one id-list object. It is sized up front, set by index with a reply flag, and normalizes on the way in, so callers stop calling `normid` themselves. `normsubject` should take a string_view instead of pointer and length. The caller then copies the words into headers when it writes them.

Another option is to keep the headers as input and only move the output out. But the subject still ties linking to the header layout, and reading still does. Passing plain views is simpler, and it makes the tests read as data. The subject views must outlive the call, so the test helper notes that they point into its message table.

For edge cases, the output vector may arrive non-empty. In the tests it holds one stale entry of all 7s, so `linkmsgs` has to resize it to the message count and overwrite every entry. The test should assert that the size equals the message count. The index limit behaviour stays as it is. Messages at `MaxLinkIndex` still link, and those past it count as `Unlinked` and keep all-`NoLink` words. In `readids`, messages past the read limit and texts starting beyond the file still get empty ids, and the list is still sized to all of them. The new case is a text with no NUL inside its block. Its last kludge has no trailing CR and stops at end of file, one byte short of a block. I want `REPLY` read there up to the real end of data, not cut off and not read beyond it.

Other code has to follow. Whatever calls `linkmsgs` and `readids` now builds the id list, the subject views, and the block refs from its headers, then copies the returned words into `MotherLink` and the other link fields before writing. Those call sites still need a look, as does any code that reads `MsgIds` fields directly. The `Deleted` status check goes away, because the linker can no longer touch status.

In the tests, the helper becomes a `link` function that fills the id list and subjects from the table and returns the stats. `words` reads six entries by index. The known-replies test keeps its expected words and counts: 4 replies, 2 orphans, 0 cycles. The loop test keeps one cut cycle. The limit test works on raw vectors sized `MaxLinkIndex + 3`. The kludge test describes texts as block pairs and adds the full-block file, checking that both `MSGID` and the trailing `REPLY` come through.